Each test fixture undoes by hand the process-wide settings it touches: the prompt, start-up hooks, built-in group source, file rewrites and port layer. The lists differ between fixtures and miss some settings, so a test can leak state into later tests. Every fixture should put back all process-wide settings it changed, automatically and the same way, when it ends.

In this StartUp fixture, SetUp calls ResetStartUpHooks. TearDown resets the hooks again and clears the prompt and the built-in group source. Other fixtures carry their own versions of this. Roles clears only the prompt, and one of its tests clears the group source inline. LanguageFixture resets the language file rewrite. CatalogFolder resets the catalog file rewrite. ProgramEmulatorFixture resets the port layer. Each list depends on someone remembering which globals a test touches, so the lists drift and state leaks into later tests.

I want one shared RAII scope, a ProcessSettingsScope test helper, held as a member. It is declared before folder_, so it is built first and destroyed after everything else. It saves the settings on the way in and restores them on the way out. That order matters because TearDown and later members may still use the prompt or hooks. TearDown keeps the non-settings work: CommandLibrary Release and unsetenv. The helper probably needs to snapshot values rather than null them. A good test sets each setting inside a scope and checks that it is restored when the scope ends.